After an abnormal end, if another program has saved the document since, recovery currently only reports that the file changed and does not bring back the unsaved memo changes. The changes should merge with the other writer's, as a save over the changed file would. Where the same memo was changed on both sides, ours should stay, theirs should be kept under a conflict title, and the user should be told. The recovered work should stay unsaved and journaled.

Today ReplayDocument checks whether the document's identity differs from the journaled one, whether the journaled identity exists, and whether there are operations. When all three hold, it sets the frame's file name and returns a message saying the file was changed by another program since the last end. The journaled operations go unused. They cannot simply be replayed on the new file, because that could silently overwrite the other writer's edits or act on rows that no longer exist. A proper three-way merge, like MergeFromDisk does during a save, needs the base state of each touched memo, and the journal does not record it.

So Snapshot also records, from m_document.Changes().Touched(), each memo's base name and base cells. The journal codec encodes these after the operations, with a per-kind cell writer and reader, and a damaged kind throws EJournalDamaged. I still need to check how older journals that lack this section decode. On recovery, a new TMemoFile::OpenAndMerge opens the file and rebuilds "our" side from the base memos with the operations applied again. It merges that with the loaded file through MergeMemos, then turns the merged result into ordinary operations on the document via ApplyDifference. Going through operations, rather than swapping in the store, keeps the document modified and keeps its unsaved operations for the journal. If the merge throws, the old message is still returned, with the error text appended. Conflict titles go through TDocumentController::ConflictMessage, so the wording matches a save.

The test should check that the conflict dialog appears and that "kept" keeps our text while the other writer's text lands under the conflict title. The journaled added memo must survive, the row count must be right, and the document must stay modified. The memo window must be restored. After a flush, exactly one journal must remain and none may be discarded.